Two form files each define their own identical copies of the small helpers that build indexed member names and name and position a widget. Fixing one copy without the other invites drift. The two forms should share one definition so that they name and place controls the same way.

Right now this file and at least one other form file each hold a private `member(name, i)` that formats "name[i]" through QStringLiteral and QLatin1String. Each also holds a `place` template that sets a widget's object name and geometry and returns the same pointer for chaining. The bodies are character-for-character the same. Having them in one place matters because object names like "Foo[3]" are probably used to look up controls elsewhere. If one form later changed its formatting, lookups could silently break.

I'll move both helpers into a shared controls header, `controls/Placement.h`, next to the other control headers. Each form includes it and drops its local copy. The header version needs care. A non-template free function defined in a header must be marked inline or it will violate the one-definition rule across translation units. The template is fine as it is. The old copies lived in an anonymous namespace, so the shared ones need a namespace or name that won't collide. I still need to check whether other forms carry the same copies and whether any call sites relied on unqualified lookup. A test could check that `member("x", 2)` yields "x[2]" and that `place` sets both the object name and the geometry.